Evapotranspiration with layered vegetation needs dedicated test coverage. A land-use code can be given more than one vegetation layer, and each layer brings its own numbered input grids (landuse1, leaf_area_index2 and so on). The wanted behaviour is as follows. Each layer's potential transpiration is written to its own file, etp_Layer_k.grd, beside etp.grd. Soil evaporation comes only from the lowest layer present in a cell. A cell without a layer gets zero for it. A daily method asked to handle layered vegetation stops with a clear error naming the number of layers. Without a test, layered runs can be silently wrong.

The tests for the evapotranspiration module cover Penman-Monteith with one vegetation layer. That test compares results across different OpenMP thread counts. Nothing covers the multilayer land-use table, where a land-use code declares a layer count, an extinction coefficient and a LAI scale. Per-layer input grids carry a numeric suffix. I want one test that pins down how the model uses those layers, so the layered code path has a fixed contract and not just a configuration that happens to load.

The setup is shared. One multilayer entry has code 3, two layers, k_extinct 0.5 and LAI_scale 8. The setup hands this table to the settings, sets landuse to 3, and gives landuse1 and landuse2 the values 1 and 2. It then punches a hole in landuse2 at cell [1][1] with -9999. I put this in a lambda so two fixtures can share it. One fixture is for the failure case and one is for the real run.

The failure case builds the model with empty section lines and only a temperature grid. No Method is set, so I expect it falls back to a daily method. That method can't split energy between canopy layers, so it should refuse. I check the thrown code, 44, and that the diagnostics contain "number of layers: 2", so the user sees why.

The successful case uses method "1" with the full Penman-Monteith input set. Each layer gets its own leaf area index, root depth, coverage, canopy and interception resistance and roughness length, built from a stem plus the layer number. The values differ between layers so that mixing them up would show. Before running, I check the output names for pot_transpiration0, 1 and 2. The total should end in etp.grd and each layer in etp_Layer_k.grd. That locks the naming users will see on disk.

After one call to PotentialEvapotranspiration I check cell [2][2], which has both layers. Both layer transpirations and the soil evaporation must be positive. The total must equal the sum of the two layers plus soil. The combined interception (layer 0) must equal the sum of the per-layer interception grids. EXPECT_DOUBLE_EQ suits this, since the total should be built by adding these same terms.

The edge case is cell [1][1], where both landuse2 and leaf_area_index2 are missing. There the second layer's transpiration must be exactly 0, and the first layer becomes the lowest and takes the soil term. So soil evaporation is still positive and the total is the first layer plus soil. Soil evaporation must also differ from [2][2]. This matters because if the model always took soil evaporation from a fixed layer, the two cells would probably agree or [1][1] would lose it. The implementation side, meaning file naming, lowest-layer detection and the daily-method check, still needs to be confirmed against these expectations. I also need to include the multilayer land-use parameter header for the table type.